A session member can send messages to the host far faster than the host reads them, and nothing bounds this. The host should be protected. A member that floods it should be expelled. The member should then see the session as lost (message type 200), and any later SendNetMsg, CreateNetPlayer or RecvNetMsg should return 0. The host should still get the messages that arrived before the expulsion, and should then hear that the member's player left (type 101). One misbehaving member must not be able to stall or swamp the host.

The host program reads messages one at a time with nextMsg in its own loop. If a member writes 20000 SendNetMsg calls in a tight loop, the host side probably keeps buffering that member's traffic with no ceiling. Memory grows and the host falls further behind. I need to check how the host's per-member receive path queues data before I pick where to put the limit. The limit must sit well below 20000 small messages so that the test reliably trips it.

I could silently drop the excess, or make the sender wait. Dropping breaks the expectation that messages arrive in order and complete. Blocking a member's SendNetMsg hands the stall to the member and does nothing to contain it. Expelling is the cleanest outcome, and both sides can observe it. The host treats it as an ordinary departure and delivers 101 for the member's player (bob). The member gets 200 with no known sender. After that, the member's handle has to act like a closed session, so SendNetMsg, CreateNetPlayer and RecvNetMsg all return 0 and do not error.

Messages that were accepted before the cutoff should still reach the host. The host script counts type-1 messages and logs "floods 1" when it sees the next non-flood message, so the test checks that at least one flood message arrived before the 101. On the member side, the test checks the first logged line is the join (100 alice), the second-to-last is "200 <unknown> " and the last is "after 0 0 0". On the host side, it checks that "101 bob " comes just before the floods line.